The estimate preview window always opens at a fixed 900×1000 size. On smaller or low-resolution screens it is taller than the display, so the toolbar or the bottom of the page ends up off-screen. It should open at a readable page size that still fits on whatever screen it appears on.

Today the EstimatePreview constructor builds the toolbar and the m_preview widget into a zero-margin layout and then calls resize(900, 1000) unconditionally. That height is larger than many laptop screens' usable area once taskbars and panels are subtracted, so the window spills past the screen edge. I want to keep 900×1000 as the preferred size, because it shows a page at a legible scale, and only shrink it where the screen can't hold it.

I plan to take the widget's screen(), read availableGeometry() so panels are excluded, and bound the size to 9/10 of that with QSize::boundedTo. That leaves some margin for the title bar and clamps width and height independently. screen() can in principle return null, so I guard it and fall back to the plain size. This needs the QScreen include. A test should check that on a small available geometry both dimensions come out at most 90% of it, and that on a large screen the size stays exactly 900×1000.